The test helpers can tell how many replaced pixels are clipped to white, but they cannot tell how much of a region a swap makes nearly white where the frame was not. They also cannot report the face's overall lightness and contrast. Tests of the reworked "none" light matching need both measures. That way they can check that the face no longer blows out highlights and keeps the photograph's contrast.

The helper file already has green_pixels and clipped_share, which compare an output with the input frame pixel by pixel. The reworked "none" curve changes two things. It rolls the face's largest channel off below a ceiling, and it shifts lightness rather than only scaling it. Tests need a measure for each. For blown-out skin, I count the region pixels whose largest channel reaches a level in the output but was below it in the frame. The level defaults to 250 in the header. Counting only newly bright pixels means a frame that is already white there is not blamed on the swap. The result is a share of the region, and it is 0 when the region is empty, so there is no division by zero.

For contrast I add a small lightness helper. It converts to 8-bit Lab and returns the mean and standard deviation of L* over a mask through cv::meanStdDev. Tests can then check that a dim, contrasty model keeps its spread, and that the mean follows the frame. Both helpers need declarations with doc comments in the header. A test should pin down that a bright frame gives a newly_bright_share near zero.